Most of the sweep chart's series names are always shown in Swedish. These include the legend entries for both efficiency curves, the form's own case, the "boiler falls short" and "not calculated" marks, and the total cost line, which also serves as the cost axis title when there is no heat pump. This holds even when the rest of the interface runs in another language. Only the heat-pump cost and cost-crossing names are translated today. Every series name should appear in the user's language. The window's tests should still find each series by the same name the chart shows.

Today the header that declares the chart holds six names as `inline const QString` built with `QStringLiteral`: `kWithPumpSeries`, `kWithoutPumpSeries`, `kCurrentSeries`, `kUnmetSeries`, `kGapSeries` and `kCostSeries`. They are fixed Swedish text and never pass through a translator. Two more, `kHeatPumpCostSeries` and `kCrossingSeries`, are `QT_TRANSLATE_NOOP` char arrays in context "SweepChart". `add_cost` wraps those two in `QCoreApplication::translate` at the call. So the chart is half translated. The legend, the scatter of unmet and gap marks, the current-case marker and the cost axis title stay Swedish whatever translator is installed.

The obvious fix is to call translate on these six names too, but the constants cannot do that themselves. An inline `QString` is built during static initialisation, before any translator is installed, so translating there would always produce the source text. Copying the `QT_TRANSLATE_NOOP` pattern to all eight names would work for drawing. The tests, however, look up series by name, for example `positions(chart, varmkalk::kGapSeries)` and `series_named(chart, ...)`. With that pattern each test site would have to repeat the translate call with the right context, and any slip would make a lookup silently miss.

So I'll replace all eight with plain functions in `varmkalk`: `with_pump_series()`, `without_pump_series()`, `current_series()`, `unmet_series()`, `gap_series()`, `cost_series()`, `heat_pump_cost_series()` and `crossing_series()`. Each returns `QCoreApplication::translate("SweepChart", ...)` with the same source text as now. The chart code and the tests then ask one place for the name and get the current translation. This is the same shape `part_load_name()` already has. The definitions go in the chart source outside the anonymous namespace, because the header declares them. The header no longer needs `<QCoreApplication>`. Its comment should say the names are in the user's language.

In the source, `add_efficiency` picks between the two efficiency names, and `add_marks` names the unmet, gap and current series. `add_cost` uses `cost_series()` both for the axis title when `sweep->heat_pump` is false and for the total cost line. It uses the heat-pump and crossing functions instead of translating at the call site. The Swedish source strings stay the same, so existing entries for the last two still match. The six newly translatable strings probably need a fresh pass of the translation extraction so the language files pick them up. Someone still has to supply the translations.

One edge case: the names are resolved when the chart is built. If the language switched between building a chart and a test querying it, the lookup could miss. I don't expect that to happen within a test. Gap and unmet marks are still separate scatter series whose names must stay distinct in every language, or `series_named` would find the wrong one. That is a point for translators to keep in mind. Callers also now get a fresh `QString` each call rather than a shared constant, which costs a little but only happens while building the chart or looking up a series.

The window tests need every `varmkalk::k...Series` use changed to the function call: the shortfall check, the per-input sweep loop, the gap and refused-point checks, and the cancelled-sweep check. Those already show that lookups by name still find the drawn points. A stronger test would install a translator for "SweepChart" and check that the legend shows the translated text. It would also check that `positions(chart, with_pump_series())` still finds the curve under that translation, since that is the behaviour this change exists to make possible.